The slice-wait call inside TcpTransport::resolve is wrapped differently from how the project's formatter probably lays it out, so it shows up as noise next to unrelated work. It should be laid out consistently, with resolve behaving exactly as it does today.

Today resolve takes the lookup's mutex and loops until lookup->info is set or the steady-clock deadline `end` passes. Each pass waits on lookup->answered for the smaller of two durations: the time left until `end`, or kBreakOffSlice_ms. It breaks out once info is set, and otherwise throws ActionInterrupted when ExchangeThreads::broken_off() reports a reason. The only problem is layout. The std::min argument list breaks onto a new line in a way the formatter probably would not choose, so reformatting this file while other files change produces a stray difference here.

I will only re-wrap the call so it starts on the wait_for line, and keep the tokens identical: the same std::min template argument, the same two durations, the same lock. I am tempted to fold the loop into wait_until with a predicate, but I will not. That would change how break-off is polled between slices, and a behaviour change does not belong in a formatting fix. No test logic changes. A build, plus the existing timeout and interrupt tests for resolve, should show that nothing moved.